The graph importer hands back each graph as a LinkGraph: a loose vertex count plus a sorted link vector, with an ok flag and a reason string. Every caller then has to turn that into a real graph and decide what to do with self-loops, even though a data-input cannot hold them. The importer should instead give back a canonical graph, or a refusal in the project's usual result form, with the number of self-loops left out. Adding a readable format should also not require editing the importer; the formats table should be the one place that says how each format is read.

Today ImportedGraph carries a bool ok, a LinkGraph and a reason string. next() switches on the Format enum: graph6 and sparse6 go to next_line_graph, which picks read_graph6 or read_sparse6 with a ternary on a local graph6 flag, and the lists go to next_list, which goes through a private read_list_line that branches on format_ again. So the importer knows every readable format by name. The format header is also moving to a table of FormatRow entries that hold a writer and optional readers. That lets the importer keep a reference to its row and dispatch on which reader pointer is non-null, with no switch left. A format with neither reader, which today means DOT, keeps its single refusal, now built from the row's name.

The output becomes a UGraph plus a Result<> named taken and an int loops. I fill it in one private const helper, take. It has links_ write arcs with loops left out, sets the node count to the input's vertex count, and counts loops as the difference between links_.links() and links_.links_without_loops(). Because loops are dropped here, the node count stays the vertex count, and the graph is canonical with no name, the comment should say so. Reusing one ImportedGraph between calls no longer has any special meaning, so that remark goes. The includes change from the interchange LinkGraph and LinkSet headers to graph/link_set.hpp, graph/ugraph.hpp and common/result.hpp. I keep the DOT message capitalised as "DOT is written, not read".

Tests should pin down several cases. A sparse6 line with a loop should give the right node count and loops equal to the number of loops dropped. A line that is cut should refuse with LINE_TOO_LONG. DOT should give exactly one refusal and then end. A list with too many links should be refused on the line that went past the limit, with the count of the whole list. The callers of ok and reason and of the old LinkGraph probably need updating too.